The ConvertApi tests build and parse a story twice for what is really one scenario. One test applies the template with a callback and checks the HTML and user values. A second builds the same story again, applies without a callback, and then reads headlines, bylines and properties. That doubles the setup and spreads related checks across two tests. I'd like them folded into a single test. The "no callback means no call" guarantee must still be checked somewhere it naturally occurs, so that no behaviour loses coverage. The XMLDoc tests get the same tidy-up.

Right now `ApplyTemplatePassesTheHtmlWithItsTerminatorAndTheUserValues` creates a `Story`. It checks that the headline getter returns an empty string before parsing, then applies the template through `Collect` with `big` and `7` as user values. It checks the terminated HTML, that `gCalls` has two entries, and that `gUser` carries those values. `StandardFieldsAndPropertiesAfterApplyingWithoutCallback` builds a fresh `Story` and registers `headline` and `keyword` as default-namespace parse properties. It applies with a null callback, asserts `gCalls` is empty, and then runs the subheadline, byline and property getters. The parse and the getters do not depend on whether a callback was given, so the second test re-parses the same input for no reason.

My plan is to merge the two. In one story I register the two parse properties after the "not parsed yet" check and before `OBConvertApplyTemplate`. I keep the callback-driven apply with its HTML and user-value assertions. Then I run all the getter checks on the same object, and the comment about default-namespace properties moves to the merged test. One thing to confirm is that registering the properties first does not change the HTML handed to the callback. The expected string stays the same, and the existing assertion will catch any difference.

Folding the two tests together drops the `gCalls.empty()` check, since the merged test now applies with a callback. That check should not be lost. `FailuresClearHandlesFilesAreNamedAndAnEmptyTemplateHandsNul...` already applies the template with `nullptr` on both the file and memory stories, so the assertion fits there right after that loop. It only holds if `gCalls` starts empty for that test. That probably happens in `Story` setup or a fixture, but I still need to check where the globals are reset.

The XMLDoc tests get the same treatment. The in-memory captures test and the file-with-metadata test merge into one that parses the file-based story. That story is read together with its RDF and has the meta headline and distributor keys added to the capture list. The missing-file logging part then reuses the same temp dir. Together, the merged tests should still pin down the pre-parse empty getter, the exact terminated HTML, the two callback calls with the user values, the getters and properties after apply, and zero calls when no callback is given.